Auto and skip modes currently live on the global ADV engine. When the date hands off to the girlfriend-looks (dream) scene or the opening and then comes back, those modes are not carried with the date the way the backlog is. The wanted behaviour: the date's modes travel to these side scenes and return with the date. From the looks scene, they come back with auto and skip turned off.

Today SceneDream's constructor takes only the backlog. It reaches into g_advEngine to set heroineStyle and to clear autoMode and skipMode. Leave() packs only the backlog into the SceneArgs for kSceneADV. SceneADV is moving these modes off the engine into its own ADVModes member. It takes that member from the SceneArgs and builds the text box and system menu from it. If this scene keeps writing to the engine, nothing reads those writes, and the date comes back with default modes instead of its own.

So I take an ADVModes by const reference in the constructor, defaulting to ADVModes() in the header. I keep a copy as dateModes and clear autoMode and skipMode on that copy. heroineStyle really is engine state, so it stays on the engine. Leave() then sets date.modes next to the backlog. SceneOpening does the same, but it passes the modes through unchanged. Whoever builds SceneDream from SceneArgs probably still needs to forward args.modes; that needs a look. A test should pin down three things: a date in auto or skip that goes through the dream scene comes back with both off, other mode fields survive the trip, and the backlog still comes back with it.